The simulated unit can only be a 2x4, 2x6 or 4x8 device, so there is no way to test the 3x6 screen against a matching unit. Real 3x6 hardware reports layout 0x36 and has 3 inputs and 6 outputs. The simulator and demo need to support this model, and users should be able to pick any model by its name ("2x4", "2x6", "3x6", "4x8") as well as by its layout code.

Today CUnitState knows three layout codes. inputCount gives 2 for 0x24 and 0x26 and 4 for everything else. outputCount gives 4, 6 or 8 in the same way. So a 0x36 unit would wrongly report 4 inputs and 8 outputs. The command line also accepts only those three codes, each spelled out by hand. I'll add 0x36 with 3 inputs and 6 outputs. I'll turn both counts into switches over named constants, so the mapping is in one place. I'll also add a pair of static lookups between model names and layout codes, so the CLI, the demo unit and the benchmarks all share one table and nobody keeps a separate list. The lookups return -1 or an empty string for anything unknown, and checking the --layout value can then reuse modelOfLayout. The header comment should record that the PC reads 0x36 as 0x48.

gainOffset should still give 740 only on the 2x4, so 3x6 gets 700. The tests should pin down the name and code round trip for all four models, along with their counts and gain offsets. They should check that "4x4", an empty name and 0x44 are rejected, and that the layout reply echoes 0x36.